The update reminder and the login flow each take the whole session state, although each uses only a small slice of it. Narrow what they receive to just the parts they read or write. Their dependencies then become explicit, and tests can build them without assembling a full session.

Today `VersionReminder` holds a `SessionState&`, yet every access in it goes through `state_.service`. It resets `versionCheckCount` in `start()`, stops its timer once the count is greater than 1, compares `latestVersion` with `updateTriggerVersion`, and increments the count. `LoginFlow` is also handed the full `state`. I'll make the reminder take a `ServiceAnnouncement&` and store that instead. The header can then forward-declare `ServiceAnnouncement` in place of `SessionState`. I'll change `LoginFlow`'s context to take `state.account` and `state.service` separately.

The behavior has to stay the same. The reminder must still mutate the same `versionCheckCount` that the rest of the session sees, which is why I pass a reference and not a copy.

Every caller has to follow. That includes this test fixture, the headless client, the GUI client with its sign-in session, and the account forms, which now read `context_.service` and `context_.dial` directly.

Tests should still pin down two things. The reminder should show two balloons and then stop, and only for the trigger version. The login outcome should be unchanged.